Key-text decoding accepts some text that is not base64: bytes above 0x7F sitting where base64 digits belong can decode instead of being rejected. Such text should fail to decode. Separately, the private key text that keygen prints should stay in wiping memory, not an ordinary string.

Today `decode_key_text` trims Unicode whitespace, rejects lengths that are not a multiple of 4, and then passes the text straight to libsodium. libsodium 1.0.18 holds the characters as signed char, so every byte above 0x7F is taken for a digit. UTF-8 "QU\u00E9" is four bytes and "\u00E9\u00E9QUJD" is eight, so both pass the length check and reach libsodium. I will check the text against the standard alphabet plus '=' before libsodium sees it. I prefer that to relying on the library version or re-encoding and comparing afterwards. Empty text still passes the check, and canonical padding is still left to the decoding that follows. The test table gets both strings as expected failures.

For keygen, the private text lives in a `std::string` built by `encode_base64`. I want an encoder that writes into a `SecretBuffer`. That means sizing the buffer with the terminating NUL and then truncating to the text. It also means `print_lines` has to assemble each line in a wiping buffer, and the raw bytes have to be wiped. The encoding test should pin down that this encoder produces exactly the same text as `encode_base64` for every case.